When shutdown gives up waiting for a threaded component that is stuck in the middle of a write, the output's buffer block is freed under the writer. CleanUp marks its Writing slot Free, so FreeBuffer releases the block, and the writer later writes into freed memory. Its published element loses its data. The block should be kept while the writer still writes. The warning should say the slot is still being written rather than read. The block should be freed, and the slot left usable, once the writer's life ends, so the component can start again.

Today FreeBuffer calls ReleaseKeptBlock, and when that refuses, it warns that "a slot is still being read". The helper AnySlotBusy treats Reading and Writing alike. CleanUp frees every slot except a Reading slot whose readingMask is non-zero, so a Writing slot is always freed. If the writer outlasted the death wait, nothing then holds the block under it. I want CleanUp to also keep a Writing slot while the component is not dead. Then the existing keep-the-block path in FreeBuffer covers the writer exactly as it covers a late reader.

Two things follow from that. First, the warning has to tell the two cases apart. I'll generalise AnySlotBusy into AnySlotIn(monitor, state) and keep AnySlotBusy as the OR of Reading and Writing. FreeBuffer then takes the monitor mutex briefly to check for Writing and picks "written" or "read" for the text.

Second, something has to let the block go once the writer is gone. I'll add ReleaseAfterWriter on the output and have Die4Good call it for each fixed output. It must do nothing while the output has a live buffer. FreeBuffer zeroes ioEltSizeBytes, so a block with a zero slot size is a kept one. For a kept block, it turns leftover Writing slots Free under the mutex, because nobody will publish them now, and then retries ReleaseKeptBlock. That call probably still keeps the block if a reader holds a slot.

A test should cover a threaded writer blocked mid-write while a sequential reader is attached. After the stepped shutdown, the writer is not dead, the "written" warning appears, and bufferBlock is still set. Once the writer is released, the reader sees "Core 7", the block is gone, and the writer can start and shut down again.